Setup built as a single self-contained package, with its descriptor and archive embedded as resources, has no test. Nothing checks that the release number and the size check come from the embedded descriptor, or that the temporary descriptor copy is cleaned up. Also, the install job carries its own archive path instead of naming "vrnsetup.zip" in the run's work folder the way the source does, so that lookup never shows in the log. I want the local package path covered end to end, and the archive resolved and logged consistently with other work-folder files.

Today `InstallJob` has an `ArchivePath` that whoever builds the job fills in, and `extractArchive` opens that path directly. Every other work-folder file goes through `TSource::Use`, which logs "Use: <name>" and joins `baseTemp` with the name. The archive is the exception, so a run's log never says which archive the install step reads, and the caller could pass a path that differs from where the source put it. `Use` is a member, though, and the install work may outlive the `TSource`. So I'll add a static `UseIn(workFolder, fName)` that does the same logging and joining on a copied folder, and make `Use` delegate to it. The job then stores `WorkFolder`, the source's `baseTemp` with its trailing separator, because `UseIn` concatenates directly. The job-building helper and the "archive reaching outside" fault case must write to `WorkFolder + "vrnsetup.zip"`. The expected step list gains "INFO:[TSource] Use: vrnsetup.zip" between the extract steps, which means `installSteps` has to collect `[TSource] Use` records as well as the Install ones.

For local mode, the resources must live in the running executable, so an in-process test can't do it. I'll copy the test binary, add the descriptor as resource 200 and the archive file as resource 100, make the copy executable by its owner, and run it filtered to a probe test. The probe skips unless `VRN_PROBE` names it, so normal runs ignore it. The parent passes only if the child prints "[  PASSED  ] 1 test.", and it dumps stdout and stderr otherwise.

The descriptor sets number 77 and a size equal to the real zip size with fileCount 1. The probe should show that `ReturnReleaseNumber(source, true)` yields 77 and that `system.xml` no longer exists in `baseTemp` afterwards. After `RequestResource2("vrnsetup.zip", 100)`, `CheckZipPackage` should succeed, which proves the size attributes are read from the embedded descriptor.